The HTML report has a few rough edges. In the comparison section, each group's table lists every run, including runs that have no figure at all for that group's tests. Those rows are empty and do not match the chart, which already leaves such runs out. The section heading and nav link "マシン" are vague next to a table column with the same word, so they should say the machines that were measured. The trend table's last column, "ノイズあり", is unclear about what it counts and should say it counts the series that were noisy.

Right now Comparison() writes one table row per run for every chart, looping over chart.cells. Each cell either carries a figure or does not. A run recorded without any of a group's tests therefore still gets a row: a colour swatch, its label, and nothing but empty cells after it. The SVG chart of the same group now leaves such runs out, keeping only the runs that have a present bar. So the table and the chart disagree about which runs belong to a group, and the table grows with dead rows on a store with many partial runs.

The fix I want is local to the row loop. A run is skipped when none of its cells in chart.cells[r] has a figure, and I use std::none_of for that, which needs <algorithm>. I test the cells' figure.has_value() rather than the bars' present flag. The table is built from cells, and I expect the two to agree, though that is worth checking in the planner.

I considered filtering the runs once into an index list, the way the chart does. In the table that buys nothing, because each row is built independently and a plain continue is enough.

One edge case is the colour. The swatch must keep using ChartColour(r) with the original index r, not a renumbered one, so each run keeps the colour it has in the chart. Skipping rows leaves r untouched, which keeps that. Another case is a group in which every run is empty. The table would then show only its header row. Whether such a group can come out of the planner at all still needs a look. If it can, the chart probably has the same shape, so the two stay consistent.

The label changes are plain string edits. "マシン" becomes "計測したマシン" in two places, the Machines() section heading and the nav link, so both still agree. The column header inside the machines table stays "マシン", since there it names the column and is not the section. The trend header "ノイズあり" becomes "ノイズのあったシリーズ", to say the column counts series. All of these go through QT_TRANSLATE_NOOP under the ReportPage context, so the translation files need the new source strings and their English text. The legend in the SVG keeps "ノイズあり (計測中に他の処理)", which is a different string.

A test should build a plan in which one run has figures in one group and none in another. It should then check that this run's label appears in the first group's table and is absent from the second. It should also check that a run after the skipped one keeps the swatch colour of its original index. Separately, a test should assert that the new headings appear in the rendered page. The benchmark rows elsewhere now use the fleet data for the shared store as well, which exercises the page at size, but it does not check these rows.